The weighted reciprocal rank benchmark times both the fusion and the plain reference loop with wall-clock time. On a shared or busy machine, any time the benchmark thread spends waiting for a core gets counted as work. That makes the reported per-fusion time, items_per_second and plain_items_per_second noisy, and the comparison between them unreliable. I want both measurements to count only the time the benchmark thread is actually running. Then the numbers stay comparable across runs and between the two implementations, even when other load shares the machine.

Right now BM_WeightedReciprocalRank takes a steady_clock time point before each block of fusions and before each block of plain_fusion calls. It turns the elapsed wall time into seconds through seconds_since. The fused seconds go to SetIterationTime divided by block, and both totals build up into fused_seconds and plain_seconds for the rate counters. Steady_clock measures real elapsed time, so preemption, other processes and scheduler delay all inflate both figures by different amounts. The relative comparison suffers from that as much as the absolute numbers do.

I'll swap the wall clock for this thread's CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID and returned as seconds in a double. The helper becomes thread_seconds. Call sites subtract a saved start value, so the existing SetIterationTime and accumulation logic keeps working unchanged. I'm choosing thread CPU time over process CPU time because the work runs on this one thread. Process time would also pick up any other threads that happen to run. The <chrono> include can go, since nothing else uses it here, and <ctime> comes in. Summing tv_sec and tv_nsec into a double is plenty precise at the block sizes used.

One caveat: CPU time still includes cache and frequency effects from neighbours, so it reduces noise without removing it. clock_gettime with this clock is POSIX, and that probably suits the platforms the benchmark targets, though it still needs a check. There's nothing to unit-test here. It's enough that the benchmark builds and reports sensible, steadier numbers.